On arvelo-size, --language accepts only an index from 0 to 6, and the help lists it as an INT. Users who think in language codes, such as "de" or "ru", cannot type them. The rejection message also differs in wording from the other commands. I want --language to accept either the index or the two-letter code, case-insensitively, on every command. The help should show it as TEXT, and a bad value should produce one consistent message that lists both the numbers and the codes.

Right now arvelo-size registers --language through addWholeNumberOption, so the help prints "--language INT". In the run-settings resolution, the text goes through parseIndexText, capped at TextTable::languageCount - 1. On failure that path returns "language '…' is not 0 to 6 (0 Italian, …)". The option description elsewhere repeats the same hard-coded list of names. The locale code already knows the seven codes in kLanguageCodes, so that is the natural home for the parsing. The one parser there can accept a single digit in range or a two-character code compared with tolower. Every command can then call it, rather than each one extending parseIndexText its own way. A shared choices string can feed both the help text and the error, so they cannot drift. Since the value is no longer a whole number, the option becomes a plain add_option and its help placeholder becomes TEXT, which probably matches how the branch and system commands already show it. I still need to check that the setting's type there is a string.

Edge cases need care. "-1" and "7" must fail. Three-letter codes like "deu" must fail, as must a single letter, and mixed case like "Ru" must succeed. Whether the empty string is rejected by the parser matters too, although resolution skips an empty value entirely. In this file's tests, the bad-input case for "-1" needs the new message, with "deu" added beside it. The help test should expect "--language TEXT" while still expecting "--pick INT" and "--fluid INT". A unit test of the parser should pin down indices, codes in mixed case, and the rejections.